Two discovery tests copy the same block of logic. One is ExtensionMarkersOfAListOnlyParentStillCount. The other is AgreesWithPathBasedRulesOnTreesWithOddPermissions. The block runs the reference walk and the real discover_project_caches as the unprivileged user, writes both outputs with a "--" separator, and then splits them apart again. Any fix to the output format or the split has to be made twice, and the two copies have already started to differ in small ways. I want both tests to share a single way of getting the two line sets. Their checks and skip behaviour should stay the same.

Today each test calls lines_written_unprivileged with a lambda that does two things. It runs reference_discovery on the root and writes each expected line. Then it writes a "--" separator, runs discover_project_caches with an empty KindFilter, and reports found and err lines. If no output comes back, the test skips. Otherwise it finds the separator, asserts it is present, and compares the part after it with the part before it. The second test also checks that the reference produced at least one line, using EXPECT_NE(split, written->begin()).

Most of this is identical across the two tests. The differences are only what happens around it: which chmods come before and after, and what each test checks on the expected lines afterwards. I'll pull the shared part into one helper that takes the TempDir and the root. It returns an optional pair, with the reference lines first and the real lines second, and nullopt when privileges cannot be dropped. Each test keeps its own chmod restore before the skip check. That ordering matters, because the tree has to be made removable even when the test skips. Returning the pair instead of asserting inside the helper lets each caller decide how to skip and what extra checks to run.

The awkward part is the missing-separator case. ASSERT_NE cannot be used inside a function that returns a value, because gtest's fatal assertions need a void return. So the helper uses EXPECT_NE, which fails without stopping, and then carries on. Without the assert to stop it, split + 1 could step past end(). I'll build the second vector from std::min(split + 1, written->end()). If the separator is missing, the reference part holds everything and the real part is empty. The failure is still recorded, and the comparison in the test will most likely fail as well, so nothing slips through quietly.

At the call sites, the first test binds the pair with a structured binding as expected and got, then compares got to expected. Its later loop over lines beginning with "found " keeps using expected, which is now the reference half just as before. The second test compares runs->second with runs->first. It replaces its separator-position check with EXPECT_FALSE(runs->first.empty()), which means the same thing, since the split sitting at begin() is exactly the case of an empty reference part.

Another option was to have the helper do the equality check itself. I'll leave that to the callers, because the first test needs the expected lines afterwards and the second needs the non-empty check. Keeping the helper a pure data producer is simpler.

For verification, both tests should behave as before. The list-only parent test should still report its extension markers. The randomized odd-permission trees should still match line for line. Both should skip on hosts that cannot drop privileges. The helper's comment should state what the returned pair holds and that it is empty when running unprivileged is impossible. The includes for std::min, std::find and std::optional probably exist already, but that needs a check.